The status poll and the service bridge each keep their own switch that turns a service fault into the text shown to the user. The grouping of faults is the same in both, only the wording differs. I want that grouping to live in one place so the two cannot drift apart. It decides, for example, that another user's listener counts as offline.

Today `status_fault_text` switches on `ServiceFault`. `Discovery` and `ForeignListener` give the offline text. `NotSent` and `NoResponse` give the unreachable text. `BodyTooLarge` gives the too-large text, and `BodyFailed` falls through to the unreadable text. `bridge_fault_text` is declared the same way. Its test expects `BodyTooLarge` to give "Service request failed", and the bridge probably repeats the same switch with its own strings. The thing that actually matters, the classification, is copied. I plan to keep one shared mapping function in a small header and give each consumer a constexpr table of four texts: offline, unreachable, unreadable, too large. The bridge fills both body slots with `kBridgeFailedText`, which keeps its current behaviour. The table's field order is now load-bearing, so a misplaced string would compile without complaint.

The bridge's out-of-line definition of `bridge_fault_text` has to go, and every caller, including `request_status` in the poll, must use the shared function with its table. The existing bridge test should call the shared function with the bridge table. A matching test for the status table should cover every fault value, especially `ForeignListener` mapping to offline and the two body faults mapping to distinct status texts.